The graph filters are tied to a single process-wide model lock. Every read or write of a bound band or crossover record takes that one lock, so a filter can't be bound to the records of a separate model instance, such as one a test creates, or to a plain record the caller owns outright. Keeping the graph in step with the records is also blunt: a rebind re-reads and recomputes every member whether or not its record changed. Filters should use the lock of the model that owns their record, or none for a caller-owned record. Refreshing should recompute only members whose record bytes actually changed, and report whether anything did.

Today the anonymous-namespace helpers `Snapshot` and `WriteRecord` always lock `ModelLock()`. `AttachBand` and `AttachFilterSetting` also take it by hand to store the pointer and copy the record. The band-set side has `RebindBands` and `RebindFilters`, which re-attach every member unconditionally. I want each filter to carry its own lock pointer, so the helpers become private member templates that consult `lock_`. When it is null they copy or edit directly. Otherwise they guard on `*lock_`. `AttachBand` then routes its clamp-and-write-back of the Q code through `WriteRecord` instead of duplicating the lock block. Passing the lock in at attach time, defaulting to null, keeps existing calls on local copies working, like `InSync` in the tests. It also lets `CKTVEQ::CreateBands` and `CreateDynamicBands` thread the model's lock down.

For change detection I keep copies of the bytes the levels were last computed from, `loadedBand_` and `loadedSetting_`. `Reload` snapshots the live record and compares it with `memcmp`. It re-attaches only on a difference and returns whether it did. `Recalculate` records `loadedBand_` from the very snapshot it computes from. Because that snapshot comes after `AttachBand` has written back a clamped Q code, an immediate second `Reload` sees equal bytes and returns false. The setting path probably needs the same assignment. The `memcmp` comparison assumes these records have no padding with indeterminate contents, which is worth confirming. The plot size feeds the levels too, but resizing already recalculates, so only the record bytes need comparing.

`RebindBands` and `RebindFilters` collapse into one `CKTVEQ::Reload` that ORs over all members. Whatever called the rebind functions still needs a look and updating. Tests should pin down three things. `Reload` is false when nothing changed. It is true after records are edited behind the members' backs, and the members then match a fresh filter. A filter attached without a lock to a local record reads and writes it directly.